The list fetch only knows the main update list: its fixed name in the server folder, its fixed signature file, and notices that always say "The update list". Any trouble with it fails the run. Announced releases (rollouts and preloads) now bring their own lists at other addresses in the server folder, each with its own signature, and these lists need to be fetched and checked the same way. When such a list is missing or refused, the player should get a notice naming that list, and the run should go on. The main update list must behave exactly as it does today.

Today `TListFetch` has no address of its own. `Download` fetches `PackedListName`, `DownloadSignature` fetches `ListSignatureName`, and `Fetch` sets `Server` only when the name equals `PackedListName`. It does this by trimming that name off the end of the URL that succeeded. Every download failure goes to `FReports.Fail`. The skip notice and the final exception both say "The update list". `RefuseList` always calls `Fail` before it throws `ERefusedList`. The per-mirror skipping, the seq and revision checks and the signature verification are exactly what an announced release's list needs. The only problems are that the name is fixed and every problem is treated as fatal.

I give `TListFetch` and `FetchUpdateList` two more inputs: the list's address in the server folder, and a phrase that names the list in messages. In the header both default to `PackedListName` and "The update list", so the existing callers keep the same behaviour. The signature's address becomes the list's address plus `SignatureSuffix`. The header comment says that suffix is ".minisig". I still need to check that `PackedListName` plus the suffix equals `ListSignatureName`, or the main list's signature would quietly move. `Server` is still derived by trimming the fetched name from the URL. That now compares against the list's own address, so an address with a folder prefix works, and the signature fetch never overwrites `Server`.

I could add a separate flag for "fatal or not". But the only list whose trouble should fail the run is the main one, so `TListFetch` decides this by comparing its address with `PackedListName`. A new flag would be one more argument that callers could set wrong. Inside `Fetch`, the failure callback sends the text to `Fail` for the main list and to `Notify` otherwise. `RefuseList` gains the name and a failsRun switch, both defaulted, and it still throws `ERefusedList` in both cases. An announced-list caller therefore still has to catch that exception, and the "could not be fetched" `Exception` from `Download`, then treat either as "no release list". That catching probably belongs with whatever fetches the announced list, and I need to confirm it is really done there. Otherwise a missing preload list would end the run anyway, only with a softer message.

The "not signed: no UpdateKey" notice should appear only for the main list. Without that, a run with an announcement would say it twice. The refusal for an unreadable UpdateKey keeps its default arguments. The "Downloading updates list" status is shown for every list, including in `Skip`.

Outside this file: the header's defaults and the comment on `listAddress`, and a new include for `PackedListName`. The caller needs a helper that builds a release's address and fetches it with a suitable name. The run logic also has to use the release list when a rollout is taken.

Tests should cover several cases. The main list's fetch, signature name, messages and failure reporting must stay exactly as now. An announced list must be fetched from its own address, with its signature at that address plus the suffix. `Server` must come out right for an address that includes a subfolder. A refused or missing announced list must produce a notice, with no failure, that begins with the given name, and must still raise the exception the caller catches. A mirror skip for an announced list must name that list.